Each benchmark program carries its own copy of the same start-up code. That code injects the random-interleaving flag into the arguments, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. This benchmark's main should use one shared helper so every bench runs its measured cases and references interleaved in the same way.

Today main sets the offscreen platform and builds a QCoreApplication. It then copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize with the adjusted count, then RunSpecifiedBenchmarks and Shutdown. A comment explains that alternating the program and the reference makes the machine's load treat both alike. The other benchmark's main holds the same block with its own comment, so I am replacing both with one call, RunInterleaved(argc, argv).

The helper probably needs to sit in a shared place both benches include. It has to keep the flag right after argv[0], so a user's own flags come later and can still override it. The QCoreApplication must still be constructed before the call. main keeps returning 0. A quick check should confirm that both benches still run with interleaving on and still accept user filters.